Several content-model tests must confirm that a reply from the demo site has been handled. Examples are "no fourth attempt" after three refused favourites, or "the note stays empty once the answer arrives". To do this they send one extra call through the shared API client and wait for it, assuming earlier replies are handled first. That ordering holds only in practice, and the extra request also reaches the site. Tests and tear-down need a dependable way to wait until every request in flight has ended and its main-queue work has run.

Today the fixture's `callThroughClient` fires a categories request and waits on the success callback queue. The comment on it admits it only "in practice" guarantees that a reply sent before it has been handled. That is a bet on queue ordering, not a barrier. It also adds a real request to the site, so it can blur what the site saw. It gives no way to say "nothing is in flight". `TearDown` spins until `operationCount()` reaches zero and then makes the same call. A reply whose handler has queued work on the main queue can still leak into the next test.

I want a small helper in the test support, `RepliesInFlight`, that captures the shared client's unfinished `NKHTTPRequestOperation`s when it is constructed. Its `count()` lets a test assert zero, which replaces the "no fourth attempt" style checks. Its `wait()` blocks until each captured request has ended and its handlers have run. For each operation I set a dispatch group as its completion group, so the completion work it queues runs inside the group. I also enter the group once myself and leave from a wrapped completion block that still calls the original first. That extra entry covers the gap before the operation's own work enters the group. `wait()` notifies on the main queue and spins the main run loop until the notification runs, so main-queue work queued by handlers has run by then. I still need to confirm that `setCompletionGroup` and `completionBlock` exist on the operation with these semantics. Operations already finished are skipped. An empty set should make `wait()` return almost at once.

The call sites change accordingly. The favourites tests assert a count of zero where they used to call through. The notes-and-tags test waits on the in-flight replies. The test for notes on a non-favourite now takes its snapshot before the reply, expects exactly one, waits, and checks that the site saw one POST and that `notes()` is still empty after the reply. In the test where a failed note must not undo a newer saved one, the extra call after `waitForSiteRequests` goes away. `TearDown` becomes a single wait on whatever is still in flight. The card-list tests get the same treatment. In the slow-reset test, the snapshot has to be taken while the held request is outstanding, before `reset()`. The `ClientCallOutcome` include then drops out of the fixture source.

Tests should pin down that `count()` reflects only unfinished HTTP operations. They should also pin down that after `wait()` the effects of the reply are visible, or provably absent, with no extra request reaching the site.